Today the app tells Windows it is fine to log off or shut down even while a flight is being recorded, so the pilot can lose the flight without warning. While a flight is in progress, Windows should hold the session end and show the pilot a reason in their chosen language (French or English). At all other times it should not hold anything up.

Right now the window answers WM_QUERYENDSESSION with TRUE no matter what, so a shutdown goes straight to WM_ENDSESSION and the flight is gone. I want a single rule in this header that says which status codes count as "flight in progress": 10, 11, 12 (the recording starts), 20 (the landing countdown), 97 (a report not yet written) and 98 (a link lost while recording). Keeping that rule next to FlashesTaskbar and ResumeRefusedLine makes it a pure function I can test without a window. I also need the reason text as a new TextPair in both languages, next to pAlreadyRunning.

The presenter should not handle WM_QUERYENDSESSION itself. It fills a reason string on Screen, and the Win32 view does two things with it. It calls ShutdownBlockReasonCreate or ShutdownBlockReasonDestroy only when the reason changes. It answers WM_QUERYENDSESSION with FALSE while the reason is not empty. Because language_HMI rebuilds the reason, switching language also updates the text. Tests should check that every code in the list gives true, and that codes such as 255, 8, 9, 99, 100, 41 and 0 give false. A window test should also walk a sequence of codes and check the WM_QUERYENDSESSION answer at each step.